DbCheckpoint checks whether a transaction is open and then runs either "BEGIN;" or "COMMIT; BEGIN;". If another thread shares the connection, it can run a statement between that check and the commit-and-begin. Checkpoints should be atomic with respect to other users of the same connection.

Today DbCheckpoint calls DbInTransaction and then DbExec as separate steps. SQLite's serialized mode guards each call on its own, not the sequence. Another thread can slip in after the check, or between the COMMIT and the BEGIN. Its statement then runs in autocommit, or the decision about whether to commit goes stale. A lock of our own around the checkpoint would not help, since other callers of the handle would not take it. The connection's own mutex does, via sqlite3_db_mutex. It is recursive, so the SQLite calls made inside DbExec and DbInTransaction can still enter it. When db->db is null there is no handle and therefore no mutex, so I skip locking and keep the old path, which still runs "COMMIT; BEGIN;" through DbExec. The result has to go into a local tDiag so the mutex is released on every return path.

The header comment for DbCheckpoint should also mention the case with no open transaction, where it runs only "BEGIN;". A test should check that a checkpoint without a transaction runs only BEGIN and leaves one open. Ideally a second thread's writes should never land between the commit and the begin.